The test sources and some screen code no longer match the project's clang-format style. Several lines are far too long: for-range initializer lists, one-line lambdas, long boolean expressions and chained QTest::newRow rows. Trailing comments after addColumn calls are not aligned, and include blocks are out of order. Running the formatter today rewrites these files and makes noisy diffs. It would also flatten the hand-aligned data tables that are easier to read as written. The wanted result is that running the formatter leaves the files unchanged, while the wide data tables keep their current layout.

In the lobby screen test, most of the code is ordinary and the formatter should manage it, but a few constructs go past the column limit. The loop in practiceLevel puts a braced list of seven control names on the same line as the for header. The fits lambda in namesAndFiguresFit is a single long line. The withTime condition in displays joins two comparisons with || on one line. There are also small alignment slips: addColumn("width") has two spaces before its comment where the neighbouring lines have one, and addColumn("level") has too few spaces before its comment to line up with the practice column under it.

The data functions are a different case. showStep_data and displays_data build rows of QTest::newRow with long Japanese expected strings. In displays_data, a continuation line is indented by hand so its << lines up under the first << of its row. If the formatter rewraps these, the row-per-line table breaks apart and the expected text becomes harder to compare against the screen. Shortening the strings is not an option because they are exact display contents.

So I take two approaches. For showStep_data and displays_data I wrap the whole function in clang-format off/on and keep the layout exactly as it is. Everywhere else I accept the formatter's output. The for-range list moves onto its own continuation line, the lambda body goes on its own line, the || expression breaks after the operator with the second operand aligned, and the column comments are realigned. I don't turn formatting off for the whole file, because the rest of it should stay under the tool. I also don't split the rows into local variables, because that would change test code only to suit the formatter.

The other files need the same kind of cleanup. In the results screen test, the includes get sorted alphabetically and the anonymous struct array is expanded one field per line with padded columns. showsTheRun_data is fenced with off/on, and one newRow is rewrapped so all the data follows on a single continuation line. In the lobby rules test, long rows break after the row name. In the results screen itself, the includes are sorted and long label calls wrap their alignment argument. Everything has to be consistent so that one formatter run across the tree produces no changes.

The edge cases are about where the off/on markers sit. They have to enclose each fenced _data function completely, including the QTest::addColumn calls and the closing brace, and turn formatting back on before the test body. That way the bodies, such as displays with its withTime check, are still formatted. I also need to make sure a marker doesn't land inside a function, and that every off has a matching on.

None of this changes behaviour: the row names, column types, expected strings and assertions are identical. The check is that the tests build and pass exactly as before, and that running clang-format over these files afterwards leaves them untouched. I'd like a format check in the build to hold that in place, but whether one exists yet still needs a look.